matchesPattern can blow the stack when it runs on a thread with a small stack. The failing inputs are patterns like "*.txt" or "{a,b}*" against a mebibyte of text, or a mebibyte-long literal pattern against itself. Callers often run on such threads. Matching needs to use stack depth that stays bounded whatever the length of the text or the pattern, so these inputs return correct results instead of crashing.

The existing tests already feed mebibyte-sized patterns and texts to matchesPattern, including malformed ones that must throw std::regex_error. Those tests run on the main thread, whose stack is usually generous, so they probably hide the real problem. The matcher, or the std::regex it builds, most likely recurses per character, or per element of an alternation or star. Its depth then grows with the input, and a worker thread with a few hundred kilobytes of stack overflows. The fix belongs in the matching code itself. It needs an iterative wildcard matcher, or a translation that avoids a recursive regex engine on long runs, so depth no longer scales with text or pattern length. I still need to check how braces expand and how the regex_error paths stay intact.

The test should reproduce the caller's situation directly. I'll start a pthread with an explicit 512 KiB stack set through pthread_attr_setstacksize and run three matches inside it. The first is "*.txt" against a run of 'a's with ".txt" appended. The second is "{a,b}*" against the plain run. The third is the run matched against itself as a literal pattern. Each result is recorded in a struct passed as the thread argument, and the test checks after the join that all three are true. That covers a leading star, brace alternation followed by a star, and a long literal pattern. The test needs <pthread.h>.